The travel-time and speed-depth graphs always print numbers with a decimal point, even when the interface is in a language that writes a decimal comma. Axis tick values, the cursor readout, the launched ray's p and the layer thicknesses should follow the chosen language's decimal separator. Otherwise the translated labels sit next to numbers written in the wrong convention.

Right now every number the panels draw goes through `fixed`, which always writes a '.'. That covers the tick labels in `axes`, the x, t and slope values in `cursor_readout`, the reduced-time speed in the axis label, and probably the p and thickness annotations too. `PanelLabels` already carries every translated word into the drawing code, so the separator belongs there as well. It defaults to "." so callers that don't set it keep today's output. The Qt side fills it from the number locale's `decimalPoint()`. I prefer a small `number` helper that formats with `fixed` and then swaps the first '.' for the language's separator. Switching the C++ locale globally would touch far more than the panels, and it could change formatting elsewhere. The helper only does the swap when the separator isn't ".", and values with no decimals come through unchanged. `axes` needs the separator passed in, so each of its callers must pass it on.

The test sets `decimal_point` to "," and draws both panels with a launched ray, a cursor and a reduction speed, so that every kind of number appears. It then checks that no printed text has a digit, a point and a digit in a row, and that at least five printed texts contain a digit-comma-digit. The "x, t" separators in the readout have a space after the comma, so they don't match.